Images can be written only to a named file or returned as bytes. The upcoming recovery copies need to write a picture to an already open device, and they do it on a background thread while the window may change the JPEG quality setting. Saving an image should also give the same guarantee a project save gives: the target is replaced only by a complete file that is already on the disk. An interrupted or failed save must never damage the existing image, and this must hold for every format, including TIFF.

Today the shared validation is written twice. Both SaveDibToBytes and SaveDib look up the format entry, check the picture pointer and the bit count, and fill EncodeOptions with jpegQuality and the RLE flag. SaveDibToBytes encodes into a QBuffer with a reporter that has no callback. SaveDib opens a QSaveFile, calls cancelWriting when encoding fails, and returns 1 only if commit succeeds. Neither function lets a caller hand in its own QIODevice. That is exactly what a recovery writer on another thread needs. jpegQuality is a plain int, so reading it there while the window sets it would be a data race.

I will pull the encoding core into one function. It takes a QIODevice and a progress callback, runs the same checks, and returns whether the encoder succeeded. SaveDibToBytes becomes a thin wrapper that points a QBuffer at it and returns empty bytes on failure. jpegQuality becomes a std::atomic<int>. The options assignment then performs an atomic load, and each write reads one consistent value. The header gains a declaration for the new function with a forward-declared QIODevice. It should state that the function may run on any thread, provided nobody changes the picture during the write. QSaveFile is no longer needed here.

For SaveDib I want the same path the project save already uses, saveAtomically with its SaveOutcome. I prefer it to keeping QSaveFile so that the two kinds of save share one guarantee. The header will say the temporary file replaces the target only when it is complete and on the disk. saveAtomically needs to know how the writer accesses the file. The TIFF encoder points back at its directory from the start of the file, so it needs seekable access. Every other format can be written sequentially. SaveDib still returns 1 only for SaveOutcome::Saved, so existing callers see the same contract.

One edge case concerns SaveDib. It repeats the format, picture and bit-count checks before calling saveAtomically. An impossible request then fails at once and never touches the file system. The encoding function checks again, which costs nothing. The progress callback passes straight through, and the bytes variant keeps passing none.

Tests should pin down several things. Writing to a QBuffer through the new function must give the same bytes as SaveDibToBytes for each format. A TIFF save through SaveDib must produce a readable file, since that relies on seekable access. An unknown code or an empty picture must return 0 and leave any existing file byte-for-byte unchanged. A failing encoder must also leave the old target intact. Changing the JPEG quality must change the JPEG output. That change may happen while a background write runs.